Every time the active profile's mappings change, the app model builds the per-device set of mapped buttons itself before handing it to the suppression tap. That grouping is tap bookkeeping, and it probably runs on the app's thread. The tap should accept the profile's mappings as they are and work out for itself which buttons each device has mapped.

Today `AppModel::pushMappedButtons` walks `activeUserProfile().mappings`, groups each `buttonId` under its `deviceId` into a `QHash<QString, QSet<QString>>`, and passes that to `setMappedButtons`. That method only moves the hash into an `onQueue` lambda, which calls `state.setMappedButtons`. I want an entry point on the tap that takes the `QList<ButtonMapping>` by value. It moves the list into the queued lambda and builds the hash there, so the grouping is probably no longer done on the caller's thread. The call site then shrinks to a single call. I use `std::exchange` so the list's storage is released inside the queued work once it is read. I keep `setMappedButtons` for callers that already have the hash.

The test should pin down several things. Buttons are grouped by device: `K01` is mapped on `tartarus_v2` but not on `speechmike_smp3700`. A new set of mappings replaces the old one completely, so `WHEEL_PRESS` is no longer mapped. Because the test continues afterwards, it should restore the earlier mapping through `setMappedButtons` so the later checks still start from the same state.